One line in the `SameLook` comparison runs past the column limit the rest of the file keeps to, because several field checks are packed onto it. Rewrap the expression so every line fits and it reads evenly, without changing which fields are compared or the result.

`SameLook` returns true only when two `Control`s match on width, height, the four colours, border and fill flags, border width, zoom, caption, picture and font points. The logic is right, but the fourth line of the expression squeezes in `has_fill`, `border_width`, `zoom` and `caption` and overruns the width the neighbouring lines respect. I move the `caption` comparison down to start the final line, beside `picture` and `font_points`. That gives three even lines and keeps every field in the same order.

This is purely a layout change. The same thirteen fields are compared with the same `&&` chain, so short-circuiting and the result are identical. No other code needs to change. The formatter settings might already produce this wrapping, which is worth a check. Existing tests of `SameLook` should pass untouched, and no new test is needed because behaviour does not change.